Keyboard use of the windows is awkward. Tab stops on boxes that only display a value (the version and authors text in the about window, the totals elsewhere), so getting to anything useful takes extra presses. Tab should skip display-only boxes. A click should still let a user select and copy their text.

In Form1 the version line edit and the authors plain-text edit are made read-only with setReadOnly(true) and nothing more. Their focus policy is left unchanged, so they probably still take Tab focus and are stops in the tab chain. The same pattern is used for the totals boxes in Form2 and the groups box in Form7. A shared helper is being added next to placeButton: makeReadOnly sets read-only and Qt::ClickFocus. Because it is a template, it works for both QLineEdit and QPlainTextEdit. That is better than adding a setFocusPolicy call at each site, which would drift.

Using ClickFocus rather than NoFocus matters. With it a click still lands in the box, so its text can be selected and copied. Here I only swap both calls to the helper. The other forms change the same way, and buttons now take Enter when focused. A test should check that both Form1 boxes are read-only with Qt::ClickFocus, and that tabbing through the window never lands on them.